The asker interface, through which all questions and messages reach the user, sits in the editor's dialogs and is defined in terms of QMessageBox buttons and icons. So model-side code, and the scripted asker used in tests, cannot ask or inform without pulling in the editor and Qt widgets. The interface should be widget-free and reachable from the model layer. Callers should be able to say plainly "yes or no" or "save, don't save, cancel" and get back a plain answer.

Right now this header declares the abstract TAsker, the message-box implementation and the global Asker()/InstallAsker accessors. Ask takes QMessageBox::StandardButtons and an icon and returns a StandardButton. Callers build button masks themselves and compare against QMessageBox::Yes or Save. The test asker queues StandardButtons too. Anything that wants to ask the user therefore depends on the editor and on QMessageBox, even though only two kinds of question are ever posed.

I want to move the abstract interface and the accessors into a model-level header. There Ask speaks in a small question kind (YesNo, SaveDiscardCancel), a tone, and a three-way answer. A Confirm helper covers the common yes-or-no case. This header keeps only TMessageBoxAsker, forward-declares QWidget, and includes the new header instead of QMessageBox. I considered a thin wrapper that keeps the QMessageBox types, but the point is to drop that dependency, and two closed enums describe the real uses better than an open flag set. The global state, including routing ErrorLog's MessageSink to Inform with a warning tone, moves out with the interface.

The message-box side maps tones to icons. For the save question it maps Save to Yes and Discard to No, and everything else, Escape included, to Cancel. The Discard button is still labelled "Don't Save" and Save stays the default. Every caller changes: the Inform calls that pass Warning, the replace-file check, and ConfirmDiscardProject. The scripted asker changes as well. Tests should check that a scripted Cancel keeps the project open, and that Offered records SaveDiscardCancel for the discard question.